Rendering a pedigree with many individuals to SVG is slower than it should be. For every person drawn, the renderer looks up the same document-wide display settings again from the document root: the default gender, label and border colours, and the birth/death tag mode. These settings do not change between people, so the repeated lookups are wasted work on large maps. The SVG output buffer is also sized too small up front, so it grows during rendering. Rendering should be faster on large documents while the SVG output stays byte-for-byte the same.

Right now `drawSymbol` fetches `doc_.root` and, for each individual, calls `getPath(root, ...)` for `Global/Display/Colors/Gender` and `Global/Display/Colors/Label`. For a graphically marked index person it also looks up `Global/Display/Colors/Border`. Further down, in the birth and death tag step, it calls `pathText(root, "Global/Display/Tag")`, which builds a fresh `std::string` every time. Each of these walks the tree from the root by name, once per person, even though the answer is the same for the whole document. On a map with many individuals this adds up, next to the per-person `Display/...` lookups that really do vary.

The fix is to read these four settings once, in `buildIndex`, which already walks the root to build the per-document tables. I will keep the three colour nodes as `const XmlElement*` members and the tag mode as a `std::string` member, declared in the class next to `people_`. `drawSymbol` then uses those members in place of the lookups, and takes the mode as a `const std::string&`. The code that combines person-level and document-level values stays as it is. `colorOr(attrOf(PG, ...), colorOr(attrOf(DG, ...), fallback))` and the `pFill`/`dFill` choice keep working, because they only need the same pointers they got before. I prefer this to caching the values lazily inside `drawSymbol`, because `buildIndex` is already where document-wide state gets set up.

Where in `buildIndex` the reads go matters. I put them just before the `if (!root) return;` check. Then a document with no root still leaves the members at null and an empty mode, which matches what the old per-call lookups gave. This probably depends on `getPath` and `pathText` handling a null node; the old code already passed `root` to them without a check, but I still need to confirm that. The cached pointers point into `doc_`'s tree. So this only holds if the document is not changed between `buildIndex` and `render`. I need to check that nothing edits the Global section in between.

Separately, `render` reserves about 700 bytes per person and 500 per family. With the symbol, label and tag markup that seems low, so I will raise the reserve to 1400 and 700. This only changes how much memory is allocated up front, never the output.

Tests should show the output is unchanged. They should cover a document with global gender, label and border colours and one without them, and a person whose own colours override the global ones. They should cover the tag modes `Nothing`, an empty mode and `YoB_YoD`, and a document with no `Global` element at all. The SVG strings should be identical to what the current code produces.